A print run that is killed after the fax has been copied to the destination on another file system, but before the source file is deleted, is finished by the next run from its move record. The fax is not printed a second time. The test for this only covers the case where the hot folder stays on the same mount. It never checks what happens when the hot folder's file system comes back under a different device number in the meantime, as after a remount or reboot. We want that case covered too, so recovery cannot quietly depend on the device number staying the same.

The test helpers already have OtherFileSystemDir, which gives a destination on a file system separate from the hot folder. Nothing lets a test take the hot folder's own file system away and bring it back with a different st_dev while its inodes and times stay as they were. That is the situation where a move record that keys on device and inode would probably stop matching, so the killed move would be treated as new and the fax printed again. Whether the recovery code keys on st_dev still needs a look. The test has to reproduce the condition before that can be judged.

I am adding a helper class that builds a small ext4 image. It runs truncate to 32M and then mkfs.ext4 through testsupport::RunProgram, attaches the image with losetup --find --show, and mounts it. To remount, it unmounts and attaches the same image again through a new loop device, while the first loop device stays attached. A new loop device gives a new device number with the same on-disk contents, which a plain bind mount or remount of the same device would not. The destructor does a lazy unmount and then detaches every loop device recorded in loops_. The class has Path() and Problem() like the other helpers, so REQUIRE_OTHER_FILE_SYSTEM can skip the test when there is no root access, no losetup, or no ext4 support.

There are some edge cases. losetup output ends with a newline, so I trim trailing newlines and spaces before using it. If any setup step fails, the reason goes into problem_ and path_ stays empty. Remount returns false if the file system is not mounted or umount fails. The file needs RunProgram.h. I am also adding a small DeviceOf(path) helper that returns st_dev, or 0 when stat fails.

The test for a fax left behind by a killed move now runs twice, once on the same mount and once remounted. In the remounted run the source folder sits in the loop file system. After the killed child, the test remounts, asserts that DeviceOf(source_) has changed, and then expects the same outcome as before: no error text, an empty source, both files in the destination, one TIFF printed with two pages, and no leftover records. The job log is cleared between the two runs.